When a warrior donates to an Overlord whose purse already holds the town's ceiling, no coins change hands. The game still carries on as if the donation happened: it tells the Overlord of a "donation" and the warrior hears that he will be notified. The warrior should instead be told plainly that the Overlord's coffers cannot hold any more. Both purses should stay as they were, and the Overlord should get no message.

GiveToOverlord already holds the whole roster while it moves coins between the two records. It returns -1 when the record no longer holds the Overlord, and Donate answers that with DoesNotWantCoins. Any other return, including zero, falls through to the normal path. That path formats "made a donation of" with the moved amount and calls the notice, so a full purse yields a notice about zero coins and probably the "will be notified" line. I want to handle zero as its own case in Donate, right after the -1 check, and break out before any text is built. I also want to update the GiveToOverlord comment so zero is documented as "his purse is full or the warrior's empty". I don't want to check the ceiling in Donate beforehand, because only the locked read inside GiveToOverlord sees the purse as it stands across nodes.

Zero has two causes, so I tell them apart by DMK.coins. If the warrior has nothing left, he sees "You do not have that much!!". Otherwise he sees the coffers message with the lord's name. The scenario test sets the second record to TOWN_CEILING and the donor to 1000, then donates 300. It should pin down the coffers message, the absence of "will be notified", both stored coin counts left unchanged, and no M2.DAT notice file created.